In the pair editor, the spell-check button for the current pair is always disabled, because it was tied to the spell-check feature not yet being part of the program. Spell checking is now available, so users should be able to press that button whenever the editor opens.

Right now FormShow enables BBFind, BBCopyPairTo and BBMovePairTo in the step marked 13. It then sets BBSpellPair from a compile-time flag, SpellCheckBuilt, which is false, so the button always stays greyed out. The comment at the top of the anonymous namespace groups the pair spell check with the attachment buttons as features not yet built. Now that spell checking is part of the program, that flag has no purpose. I could flip it to true, but a constant that is always true only adds noise. Instead I'll drop the flag and put BBSpellPair in the same loop as the other three buttons, so it is enabled unconditionally.

The comment needs rewording so it covers only the attachment buttons, and AttachmentCommandsBuilt stays as it is. Before removing SpellCheckBuilt I need to check that nothing else in the file reads it. I also need to confirm that the spell-pair button's click handler is actually connected to the new spell-check code. A test should check that BBSpellPair is enabled after FormShow, while the attachment buttons stay disabled.